The toolbar-icon header in the chrome layer reaches into the platform layer for its decoded image type and leans on a namespace-level alias for the core's extension pop-up. The image type belongs in the shared base layer, and the alias hides where that type lives. The header and its callers should name these types where they actually live, so the chrome code no longer needs the platform image header just to describe decoded icons.

Right now the toolbar icons header includes platform/image.hpp and declares TextureMaker and read_extension_icon in terms of platform::Image. It also pulls application::ExtensionPopup into sf::app::chrome with a using-declaration. The image type is plain decoded RGBA data, and the decode step is not GPU work, so it belongs in base. I switch the include to sf/base/image.hpp, use base::Image in TextureMaker and in the return type of read_extension_icon, and have the source call base::decode_image. Texture::create in platform then takes a base::Image, and WindowOptions::icon holds a base::Image. I drop the using-declaration and spell out application::ExtensionPopup in the toolbar_extensions signature. I could keep a using-alias for the image to shrink the edit, but that would just add another indirection like the one I'm removing. Spelling the namespace out makes the dependency direction clear.

Other code follows the same pattern. The source and the test include sf/application/extension_popup.hpp instead of chrome/popups.hpp. The app state header stops re-exporting the application types, so places like the pop-up placement code name application::BrowserEngine and application::ExtensionPopup directly. Other uses of platform::Image or the removed aliases still need a look. Behaviour should not change. The existing toolbar-icons test, updated to the new names, should still show that each icon is decoded once per version and that the decoded image has the expected width.